Type-code membership checks are duplicated across the code: the console's DC-motor error-bit check, the curve editor and the IO module each have their own. The same rule should live in one shared place, so that the error-bit text and similar decisions cannot drift apart between screens.

Today the console header declares DcMotorBit12, and its implementation keeps a private list of type codes (0871, 0873, 0875, 0884). It returns true only when the SpindleTestOff option word is non-zero and the type is in that list. ApplyConsoleTexts feeds the result into ErrorBit12Text to choose between the DC-motor start-error text and the regenerative-energy text. Alongside this, IsTypeIn in the curves code and TypeIn in the IO code are identical loops. The type knowledge is spread around, and every copy can go stale on its own. I'll move the bit-12 decision into the shared status words code as status::DcMotorBit12. The console call site then includes that header, and I'll drop the local declaration and definition.

The header comment should point at the shared function rather than restate the rule. Behaviour must stay exactly the same. A non-zero SpindleTestOff alone is not enough, and a listed type with the option cleared still gives the energy text. The curve code switches to the shared type helpers. The statuswords checkbox filling probably moves to a generic SetCheckedByBits. Tests should pin all four codes with the flag set and cleared, plus an unlisted type, and check the English and German text selection.